When the server runs as a daemon, its journal never says which key produced the answers of that run. A site cannot confirm from the log that it serves with the same key as every other site. The server should record the key's check value when it starts serving.

Today RunServe builds a StandardOutputView and an EOrbalServer on it, then calls Start with ReadServerSettings(). On failure it shows the activation failure text. Nothing in this path names the key. The need matches the convert command and the about box, which are getting the same check value. I want one line, "Valeur de contrôle de la clé : " followed by KeyCheckValue(), written to standard output with WriteLine. The literal carries the _w1252 suffix because it contains accents. It goes right after the server is built and before Start is called. That makes it the first line of the run, and it still appears when activation fails, which is when a mismatched key matters most to whoever reads the log.

The key has to be loaded before this point, or the value comes out empty. That ordering in start-up needs a look. The serve test should pin the output as beginning with that line and the demo key's value, 7PDYRYZZS6W3XG15C. It should also check that the existing "à l'écoute" line still follows.